Today, entry names inside an archive are read and written in the machine's own ANSI code page on Windows, or as raw bytes on POSIX. Archives made on a machine with a different code page therefore show, match and extract names wrongly. Users need a way to say which code page an archive's names use (a `--codepage N` option), and extraction should act the same on every system.

Right now the OS header declares EntryNameOf, TextOfEntryName and EntryNameCharset. On Windows they convert through CP_ACP, and the charset message reports GetACP(). On POSIX they pass bytes through unchanged. So the meaning of an entry name depends on which host runs the tool, when it should depend on the archive. Extract calls os::TextOfEntryName and checks the path only in path text. Adding a code-page parameter to the OS functions would keep a per-platform split for something that is not really an OS matter. I would rather move the conversion into its own entry-names module that takes an explicit code page. OpenedArchive would carry that code page and expose Shown, PathOf and EntryNameOf. That lets me drop these declarations and the now-unused <optional> include.

PathOf has to split the name twice: once as the raw bytes in the code page, where a trail byte of a multi-byte character could look like a backslash, and once as text. Extract should also check every entry in a group, not only the first. RunReported now takes the already shown name. Tests should pin down names that have no exact form in the code page, the separator trail-byte case, and the EntryNameCharset message for a given page.